The figure window class has grown into one object that does everything: the menu bar, the toolbar and the window's place on screen, and also the uicontrol widgets, the mouse handling for the button functions, and the zoom. Because of that, the mouse and control behaviour are hard to read, test or change without touching the window's geometry code. I want the window to keep only its chrome and geometry. Each of the other jobs should live with its own owner. Users should see no difference: zoom, WindowButton*Fcn callbacks, CurrentPoint and the controls must behave exactly as they do now.

Today FigureWindow holds a map of Control records, each a style string and a QPointer to its widget, plus control_order_ for creation order. It builds, applies, places and lays out controls itself, through layout_controls, place_control, build_control and apply_control. It also owns a Zoom, and it handles the canvas's press, move and release events through mouse_press, mouse_move and mouse_release. Those methods either hand the event to the zoom or call post_mouse_event, which computes points_at for every axes and posts a job that sets CurrentPoint and runs the handler. The header pulls in QPointer, array, functional, map and set only for this work.

I plan to move the mouse into a ClientMouse class that sits next to Zoom and owns it. ClientMouse takes the figure handle, the client widget and the FigureHost, because posting the event and running the callback both go through the host. The canvas will then call owner_->mouse().press/move/release, and the restore action will go through mouse_->zoom().restore_all(). The controls move into a ControlLayer, which FigureWindow owns and calls from apply_visible, apply_geometry and canvas_resized. The window still decides when layout happens, and the layer decides how. One coupling remains. The zoom's rubber band has to stay above the controls, so the layer gets a callback that raises the band, and it does not get a reference to the mouse. I prefer this to having ControlLayer know about Zoom. mouse_ is declared before controls_, so the mouse exists when the callback is built and outlives the layer on destruction.

Some things must keep working after the move. A press stores the point even when no WindowButtonDownFcn is set, while motion and release store it only when a handler exists. The handler is read when the queued event is served, not when it is posted, so a press can arm the motion handler for the events queued behind it. Every path returns early once the figure no longer exists. figure_gone used to delete the control widgets with deleteLater; that cleanup now needs a home in the layer, and I need to check it. FigureWindow::control(h) is also gone from the implementation, so I still need to look at its callers and at any declaration left in the header. updating_ now covers only the user's move or resize.

A test should check that a click with zoom off sets CurrentPoint on each axes and runs WindowButtonDownFcn, and that a move without a motion handler leaves CurrentPoint unchanged. With zoom on, no button function should run. After a control is created, the rubber band should still be on top. Controls should be laid out again after a resize and after the window is first shown.